The rule for a cell's hit kind by cell index is written twice: once in the stage context's cell lookup and once in the collision probe, which also records whether the cell's packed word alone decided the kind. These copies can drift apart. There should be one place that answers the kind for a cell index and side, and optionally reports whether that answer is fixed.

KindAtCell currently reads g_vBlockMap.KindAt(i, nSide) and returns that kind unless it is KIND_ASK_BLOCK, in which case it falls back to HitKindOf on the cell's block. The Probe helper in another file repeats the same two steps inline and also notes whether the word was decisive (bFixed true) or the block had to be consulted (false). Two copies of the same rule mean that a change to how KIND_ASK_BLOCK is handled has to be made in both places, and a mismatch would make collision probing and ordinary lookups disagree.

I will pull the rule into a static cStageContext::KindOfCell(i, nSide, lpFixed) that takes an already bounds-checked index. The NO_CELL and out-of-map checks stay with the callers. The optional out-pointer lets Probe get its fixed flag without a second KindAt read, and plain lookups can simply leave it off. KindAtCell still sets `cell` before it delegates. Probe becomes a call that fills nKind and bFixed, with nKind starting at 0 and bFixed starting at true. A test should check, for both fixed and ask-block cells on each side, that both paths return identical kinds, that bFixed is false exactly when the block was asked, and that NO_CELL still gives an empty PROBE.